On the tyre tab, the tyre-type lookup combo in each axle row gets squeezed so narrow that the selected type can't be read, for example "Sommer 195/65 R15 91H". Users need the full type visible when picking or checking a tyre, so the combo should keep a usable width.

In innenseiteAufbauen, each axle and season row builds a DBLookupCmb through nachschlag, bound to DataModule1->DataSrcReifentyp with "Reifentyp" as the display field. The result goes straight into the grid at column 1. Columns 2 onward hold the profile depth, remark, km and date fields. The combo sets no minimum width, so the layout probably shrinks it to whatever is left after the neighbouring columns. Typical entries like "Sommer 195/65 R15 91H" then get cut off.

I'll keep the combo in a local variable and give it a fixed minimum width of 160 before adding it to the grid. That is enough for such a string, and I'll note the example in a comment. I could instead set column stretch on the grid, but that would also move the other fields and still allow truncation on narrow windows. A minimum width is local and predictable. Very long custom type names may still be clipped, which I accept. Other places that use nachschlag are probably worth a look for the same problem. A check would add a row and assert that the combo's minimum width is at least 160.